Every text sink must be given a diagnostics stream, so every test has to create a throwaway stream and check that nothing was written to it. That makes the tests noisy. Sinks should need only an output, a name and a line ending.

Today TextSink holds a reference to a diagnostics stream that is passed through its constructor and through streamSink, and it exposes that stream through diagnostics(). In the tests it is only ceremony. reportText in this test file creates an ostringstream just to hand it to streamSink, then asserts that the stream stayed empty. The report, allocation and sink tests do the same. I'm dropping the parameter, the member and the accessor rather than defaulting the stream to something like std::cerr. A default would keep a channel that nothing here seems to write to, and it would hide where output goes.

Production callers of streamSink, and any direct TextSink construction, still need a look so they match the shorter signature. The same goes for any code that reads sink.diagnostics(). In reportText I remove the empty-diagnostics check. The test still checks the report bytes, and that stays its real purpose.